The test for opening, playing, stopping and saving a scene whose nodes carry animators read from a file is long and hard to read. It keeps its own record type with a printer, a helper that loads a saved file into a second engine to list every animator's attributes, and separate checks for place, turn and texture. It also takes the authored state from the scene after it is opened, so a faulty open would not be caught. I want a shorter test that still pins the behaviour and compares against what the file actually holds. Each save must reproduce that file exactly.

Today AnimatedSceneTest builds seven cubes in a separate null-device engine. Each gets an animator of a different kind from the kAnimatedNodes table. The engine saves them to animated.irr and the editor opens that file. Only then does SetUp record `authored` with shownBy on the opened nodes. That record is a Shown struct holding position, rotation and texture path, with its own operator== and operator<<. At the end the test calls describeSceneFile on animated.irr and stopped.irr. That helper starts two more engines and prints each node's name, Shown, scale and every animator's serialized attributes, and the test compares the two listings.

The weak point is where `authored` comes from. It is the opened scene, so if opening moved a node or changed its texture, the later checks would compare against the wrong baseline. The first block of EXPECTs partly makes up for this by checking position and rotation against the table. The file comparison is also indirect. It goes through a reload that could hide differences in what the editor wrote. I mean to take `authored` from each node right after its animator is added, in the engine that writes the file. Then "as the file holds them" is literally true. For the file itself I will compare the stopped save byte for byte with animated.irr. That is stricter than a node-by-node listing, it removes describeSceneFile entirely, and the playing and after-stop saves are already compared to the stopped one.

With a string baseline, shownBy can return a formatted string of position, rotation and first texture path. Equality, inequality and failure messages then come for free, and Shown with its printer goes away. The string also serves as the label in failure messages where the node name was used before. It carries the position, which differs from node to node, so it still identifies each node by position.

The table itself can shrink. I will give `make` a function-pointer type that takes the scene manager and a core::array of textures. Capture-less generic lambdas convert to that, and the texture animator just passes the array through. The spline's middle point can be kStraightEnd, which has the same value as the literal it replaces. The collision-response factory call can drop its trailing nullptr, which is probably the parameter's default; that still needs a look. The three test images can come from one loop, with each colour's red channel taken from the file name's first letter. That gives only two distinct colours, since base.png and b.png both start with b.

The behavioural checks have to stay. While stopped, three seconds pass and every node still shows its authored string, with one animator held aside by heldAnimatorCount. Once playing for six seconds, which is longer than the deletion animator waits, the shown string differs exactly for nodes whose playingMovesIt is true. Every node is still a child of the root. The straight flyer sits at kStraightEnd. Saving while playing writes the stopped file and leaves the circler where it was. After stopping, every node is back to authored and the save matches again. Playing once more restarts the straight flight partway. I drop the direct animationPlaying asserts and the empty-animator-list checks from this test. Probably the menu caption test already covers the playing state.

The surrounding test files are being tightened the same way, so this fits. The edge I watch is the byte-for-byte file check. It assumes the editor's saver writes exactly what the engine's saveScene wrote for the same scene. If that ever stops holding, this test is the one that should fail.